The Stop test that covers the owner's usual pattern, a procedure sleeping on the wake-up event until the run flag clears, does not make sure the procedure is actually blocked in its wait when Stop is called. It only waits until the procedure has been entered, so Stop can arrive while the thread is still checking the flag. The case then quietly tests something else, and the outcome depends on timing. The test should reliably stop a thread that is already blocked in its wait. Stop's expected results stay the same: it returns after the thread ends, reports the procedure's exit code, and releases both handles.

Today the Sleeping worker calls WaitWhileRunning, which loops while m_bRun is set and blocks in WaitForSingleObject on m_hEvent. The test waits on m_evEntered, which the procedure sets on entry, and then calls Stop. Between that signal and the first WaitForSingleObject there is a window. If Stop clears the flag in that window, the loop never waits at all. The parameterised Sleeping case is then really a flag-check case, and the path where Stop has to wake a sleeping thread goes untested in that run. The test should pin down the blocked state instead of hoping for it.

I want a signal that means the wait has started, not one that means it is about to. Setting an event just before WaitForSingleObject would only shrink the window, not remove it. SignalObjectAndWait signals one object and waits on another in a single call. If the procedure signals a new "waiting" event that way, the test can treat that signal as proof the thread is in its wait on m_hEvent, or as close to it as the OS allows. I'll add an optional HANDLE hWaiting to WaitWhileRunning. When it is non-null, each wait goes through SignalObjectAndWait with bAlertable FALSE. When it is null, the call stays a plain WaitForSingleObject. The existing return check on WAIT_OBJECT_0 and m_bRun then covers both branches alike. Because the parameter defaults to nullptr, any other caller of the helper keeps its current behaviour. I should still check whether other tests call it.

Some edge cases. The loop signals hWaiting on every iteration, so a spurious wake followed by another wait simply sets it again. The event is probably manual-reset, given Create(true) like the other worker events, so the test sees it whatever the timing. If SignalObjectAndWait fails, it returns something other than WAIT_OBJECT_0 and the loop breaks, the same as a failed wait today. The test would then still see m_evWaiting unset and would block on its INFINITE wait, so a failure shows up as a hang, not a false pass.

In CWorker I need a new m_evWaiting event, created in the constructor next to the others. It has to be declared among the events so it is destroyed after the thread, as the existing member comment requires. The Sleeping branch of the procedure passes m_evWaiting.m_h, and the enum comment and the helper comment should say what the event means.

In StopReturnsTest, after waiting for m_evEntered, the Sleeping case should also wait for m_evWaiting before calling Stop. The Busy and Returned cases keep their current setup. The test comment should name the three states explicitly: blocked in the wait, looping, or returned. The assertions stay as they are: Stop returns only after the thread has ended, the exit code matches the procedure's result, and the handle count comes back to where it started.